The message dialog has two problems. It opens centred on whichever window asked for it, not on the screen, so its position changes with the active window and can land in an awkward spot. It should always open centred on the screen's available area. Esc also answers the wrong button: with Yes/No/Cancel it should answer Cancel, and only fall back to No, then OK, when there is no Cancel. Finally, tests need a way to check the dialog's captions, button texts, default button, Esc button and the result of each button without showing it modally.

Today `TInteracaoGui::MostrarDialogo` does everything inside one lambda run through `NoPrincipal`. It builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, and adds the requested buttons with `TextoBotao` and `Papel`. It falls back to a single OK when `botoes` is empty and sets the default button when `padrao` is in range and that button exists. Then it picks the Esc button, calls `exec()`, and maps `clickedButton()` back through `ResultadoDoBotao`. If no requested button was clicked, the result is `mrCancel` when Cancel was offered and `mrNenhum` otherwise. None of this can be reached by a test without running a modal loop.

The Esc choice has a real bug. The loop runs from `mbAjuda` down to 0 and calls `setEscapeButton` for each of Cancel, No and OK that is present, so the last call wins. That means the lowest index wins. If the indices run Sim, Não, OK, Cancelar, as the button table in the tests suggests, a Yes/No/Cancel box gets Esc on No instead of Cancel. The stated rule is Cancel first, then No, then OK. I will replace the loop with an explicit ordered scan that stops at the first button present.

For testability, I will split construction from execution. One function builds the box and fills a fixed array of button pointers indexed by `mbSim`…`mbAjuda`, with nulls for absent buttons. It returns the box in a `std::unique_ptr`, because a `QMessageBox` cannot be copied and a test needs to own it. A second function turns the clicked button into the modal result. Both take plain inputs, and the parent is a parameter, so tests can pass `nullptr`. They go in the header next to `TInteracaoGui`, with forward declarations of `QMessageBox`, `QPushButton` and `QWidget`, and `<array>` and `<memory>` includes. The result mapping stays exactly as it is, including the `mrCancel`/`mrNenhum` fallback when the box is closed without a click.

Centring is the subtle part. Qt positions a dialog relative to its parent when it is shown, so a `move` before `exec()` would be overridden. I will queue a zero-delay `QTimer::singleShot` with the box itself as context. It fires once the modal loop is running and the box has been shown and sized, and it is dropped automatically if the box is destroyed first. It takes the box's `screen()`, falls back to `QApplication::primaryScreen()`, and does nothing if there is still none. It centres within `availableGeometry()` so panels and taskbars are respected. I prefer this to centring on the parent, which is Qt's default and exactly what is unwanted. I also prefer it to dropping the parent, which would cost modality and stacking with the asking window.

Edge cases to keep right:
- A `padrao` outside 0…`mbAjuda`, or pointing at a button that was not requested, must leave the default unset so the platform chooses.
- The empty-set fallback must still register its OK in the array so Esc and the result mapping see it.
- The array must be cleared on each build, because a test may reuse it across boxes.

The tests should pin down:
- the caption for each `TTipoDialogo`, including the program's display name for the custom type;
- the Portuguese text of every button and its result when clicked;
- that only the requested buttons exist;
- that a default outside the set gives no default button;
- the Esc precedence across Yes/No, Yes/No/Cancel and OK-only;
- through the real interaction path, that the shown box sits centred on its screen and that Enter answers the default button.